The Inbox and Outbox work directories under the settings folder are created with ordinary default permissions. Their packages are items of the shared folders, so other users on the same machine could read them. These directories should be created private to their owner.

Today the TMainForm constructor builds InboxDir and OutboxDir from settingsDir and creates them with QDir().mkpath. That uses whatever the process umask allows, so on a typical system other local accounts can probably list and read the directories. The packages stored there belong to the shared folders, so they should not be visible to other users. I will replace both mkpath calls with a helper from platform/PrivateFiles.h that creates the directory private to its owner. Putting that logic in one platform helper is better than adjusting permissions here, because other places can then apply the same rule. The result is cast to void, just as mkpath's result was ignored before, so a failure still does not stop startup.

I still need to check how the helper treats a directory that already exists with loose permissions. I expect it to tighten it, and I will confirm that it also handles the trailing slash on these paths. The ShownText include is probably needed for messages elsewhere in this file and should be checked. A test should create both directories from scratch and confirm they end up owner-only. It should also cover an existing directory whose permissions are too open.